The quad and box drawing calls take a bare 0 or 1 to say whether the rectangle is in virtual-screen coordinates or in map pixels. At call sites like `DrawBox(&r, fill, 0, 0, border, 2)` that choice is unreadable and easy to get wrong. The placement should be named explicitly wherever it is passed.

Today DrawFilledQuad and DrawBox take a uint8_t mapPixels, and DrawBox simply forwards it to each DrawFilledQuad call for the fill and the edges. In this airport info box, DrawBox and the separator DrawFilledQuad both pass 0 beside the angle 0, so the call is a row of zeros, and you cannot tell which one is placement and which is angle. I am replacing the flag with a QuadPlacement enum that has VirtualScreen and MapPixels. Inside DrawFilledQuad it becomes a local bool, so the drawing logic itself does not change. A scoped enum also stops a stray integer from converting silently, which a bool parameter would not do.

Because of that, every caller has to change at once: the boxes for status, nearest, wind, terrain and tooltips, plus the primitives scene, which passes 1 and becomes MapPixels. DrawBitmapText's trailing flags get named too. Here both calls become VirtualScreen, so the behaviour is identical. A test should probably check that a box drawn with each placement renders the same as it did before.